Several popup tests each need an empty file in a temporary folder so that a file dialog finds it there, for example "old.StepAll" or "old.csv". Each test builds that file by hand with the same four lines: check the folder, open a QFile for writing, assert the open, and close it. The copies add noise to tests that are about dialogs, not file setup, and they can drift apart. Each test should state in one line that it needs a valid folder holding an empty file of a given name. One comment's line wrapping should also be tidied.

Today three tests set up the same way: FileSelectionResultCodes, ASignalClosesWhatAFileDialogOpenedInItsWaitAndGivesNoFile and TheFileDialogAndItsQuestionSpeakTheLanguageSet. Each creates a QTemporaryDir and asserts isValid(). It then opens a QFile at dir.filePath of a fixed name with QIODevice::WriteOnly, asserts the open succeeded, and calls close(). Only the name differs: "old.StepAll" in the first test and "old.csv" in the other two. The file exists only so that a dialog has something to load or to be asked about replacing, and it has no content.

I plan a small free function in the test file, placed before the FileCase struct so all three tests can reach it. It takes the QTemporaryDir and a name and returns whether the open for writing succeeded. The QFile can be a local and left to close in its destructor, which flushes and releases the handle before the dialog looks for the file. Because it returns a bool rather than asserting, each test can fold the folder check and the file creation into one ASSERT_TRUE. An ASSERT inside a helper would only return from the helper, not stop the test, so returning a result is the right shape. The name comes in as const char* and goes through QString::fromUtf8, which matches how the case tables already hold names.

One trade-off is that a combined assertion no longer says which half failed: the folder or the file. For setup that almost never fails, I accept that in exchange for one line per test. Checking isValid() first still matters, because the && skips the file attempt when the folder is bad.

The comment above the signal test has a line much longer than the others. I will rewrap it without changing its wording. Other test files in the suite are probably collapsing their own repeated setup in the same spirit (the Set.Dat writing elsewhere is going behind a shared loopback helper). That does not touch this file.

The behaviour of the tests must stay the same. Each test still starts with a valid folder that holds an empty file of the expected name. The cases that load an existing file or answer the replace question must still find it there. No new test is needed; the existing three passing unchanged pins it down.